During a refresh, the draw leaves out files whose names are already taken in a destination by something the program did not copy. It does this by name only, across every destination. When copies keep their original names, a pick that would overwrite a held name in its own destination should be refused as it is drawn. The draw should then go on to other candidates, so the requested count is still met where possible.

Today DrawWithinRules walks the live draws in random order. For each candidate it checks only the budget: it measures the file size, keeps the pick if it still fits, and otherwise drops the candidate from the draw. Nothing lets the caller refuse a pick for another reason. BuildPlan therefore cannot reject picks whose target name collides with a foreign file in a specific destination. Which names are free depends on the destination folder and on how that folder folds case or refuses characters, not on one global name set. So I am adding an optional admission predicate, defaulting to empty, that is asked before the budget check. A refused candidate leaves the draw the same way one that no longer fits does. Asking first also skips the file-size read for picks that would be refused anyway.

The predicate gets the candidate index and its earlier draw count, since repeats may land on different names. BuildPlan has to route through DrawWithinRules whenever a predicate is set, even without shaping rules. In that case groups.ends may be empty and needs a single group spanning all candidates. Tests should pin down that a refused pick is never returned and does not end the draw early. They should also check that with no predicate the behaviour stays as before.